Today the mod index and the one-click localise only understand an unpacked mod folder. Most mods, though, arrive as a single .jar, and users keep a "mods" folder full of them. The `index` and `localise` commands, and the window's mod list, should also accept a mod's .jar or .zip and list the class entries the pack names. They should also accept a mods folder and go through each jar in it in name order. A jar the archive reader refuses should be reported, not crash the run.

Right now ModFolderIndexer::run and IndexModFolder walk a folder's class files and turn them into ModClassEntry rows in the order of the pack's sections. Nothing here opens an archive. Each row's Path is a plain file path, so a class inside a jar cannot be named at all. I want an IndexModJar that opens the jar with JarArchive and keeps entries that are not folders whose last name segment matches "*.class" through MatchesNameMask. I'm assuming that match ignores letter case, the way a Shout.CLASS entry expects, and that needs a check. The paths go in archive order through JarEntryPath, and the rows come from the same ModClassRows the folder path uses, so section ordering and exact-name matching stay identical. A folder entry called odd.class/ must not count. If open fails, I put the error's Message in a new refusal field and return no rows, so callers can name the jar on stderr and carry on with the other jars.

Saving back into the jar needs the bare entry names again. So JarEntriesOf strips the prefix that JarEntryPath(jar, "") produces from each row's Path. It uses that prefix instead of searching for "!/", which could show up inside the jar path itself.

For a mods folder, JarsInFolder lists only direct files, skipping symbolic links, whose names end in .jar in any case. It sorts them case-insensitively and breaks ties with a case-sensitive comparison so the order is stable. I still need to confirm that QDirIterator's default filter leaves out hidden files, as the usage text promises. Tests should cover mixed stored and deflated entries, folder entries, case-variant extensions, ordering within a section, refusal of a corrupt jar, and the jar order within a folder.